Saving a parsed or edited XML document does not always give back what was read. A value whose "&" came from "&amp;" can be written as a bare "&" when it happens to look like a reference, so it means something else on the next read. Tabs and line breaks in attribute values are written raw, so a reader's white-space normalization turns them into spaces. Saved output should read back to the same values. References to undeclared entities, which the parser keeps as written, should still be written as references.

Right now `TXMLText::WriteTo` and `TXMLAttr::WriteTo` both call `AppendEscaped`. That call only sees a string. It cannot tell an "&" the user set, where something shaped like a reference stays as it is, from an "&" that resolution produced, which must always be escaped. The node has to record where its value came from. So I'm giving `TXMLNode` a value form: AsSet, Expanded or KeptReferences. `setNodeValue` resets it to AsSet. The `Expand` paths set the other two, depending on whether `ExpandText` or `ExpandAttribute` kept undeclared references. I'm adding `AppendValue` next to `AppendEscaped` instead of changing `AppendEscaped` itself, because other callers may rely on it; that still needs a look.

In `AppendValue`, AsSet text goes through the old path unchanged. In the other forms, "&" is escaped unless the form keeps references and `IsReferenceAt` matches. "<" is always escaped. For attributes in every form, '"' is escaped, and tab, LF and CR become "&#9;", "&#10;" and "&#13;". `CloneNode` has to copy the form, and text nodes split off during expansion have to carry it too. When `ExpandText` fails, the node is still marked Expanded. Tests should cover a round trip of "&amp;lt;" in both text and an attribute, a kept undeclared reference, attribute newlines and tabs, and clones.